Loading a beam from a project file sizes every model array with its own long, hand-written list. That list is separate from the one used to build a fresh default beam, so the two can drift apart whenever an array is added or renamed. Reading into a model that was used before may also leave old counts behind. Loading should start from exactly the same empty, correctly sized model as the default path, minus the defaults. The load-family capacities are hard-coded as 10 and 5 and should follow the model's declared limits instead.

Right now `LeerViga` checks that `v.NT` is not negative. It then computes `juntas` with `SumaCorta(v.NT, 1)` and sizes each array itself. The span arrays get `NT + 1` entries. The joint arrays get `juntas + 1`. Every row list is reset to a single dummy entry 0, and the 25 span-load arrays are filled one by one. The sizing module has its own version of all this, spread across `DimensionarCargas`, `LimpiarCargas`, `ListasVacias` and `ApoyosPorDefecto`. The two copies already differ in small ways. The reader resets `B1`, `T1` and `Designacion` directly, while `ListasVacias` leaves them to `UnTipo`. The reader also never touches counters such as `NumAccionesNodales` or `NumTiposDivuz`. So a model that is read in after earlier use probably keeps stale counts until a later reader step overwrites them, if any step does.

My fix is to split the sizing module in two. The first half produces an empty model: every array sized for the current NT with zero values, every row list and the beam types cut back to entry 0, and the counters zeroed. The second half is the existing `DimensionarModelo`. It calls the first half, then adds the defaults: one 0 x 0 type, `FMTramo` 1.5 on spans 1..NT, and supports of 0.15 / 0.15 / 0.5 on joints 1..NT+1. The reader calls only the empty half.

I could instead let the reader call `DimensionarModelo` and overwrite the defaults. I'm not doing that because the reader would then depend on every field actually being present in the file. A missing type or support would quietly turn into a default instead of the zero it gets today.

For the 25 span-load arrays I'll write one template, `CadaCarga`, that applies a callable to each array. That way the list of those arrays exists in exactly one place. Moving the `LDer`/`LIzq`/`HC` sizing out of `ApoyosPorDefecto` and into the empty step means that function only fills in values, so it can loop from 1 to `m.NT + 1` directly. The reset of `B1`/`T1`/`Designacion` and of `NumTiposDivuz` moves into `ListasVacias`. `UnTipo` then runs after the empty step in `DimensionarModelo` and still leaves exactly one type.

The overflow check on `NT + 1` goes into the empty step, through `Juntas(m)`, so the reader can pass `v.NT + 1` to `LeerJuntas` and no longer needs its own `juntas` local. The negative-NT check must stay in front of the new call. I'll also replace the literal 10 and 5 in the `Familia` constants with `MaxCargas10` and `MaxCargas5`, so the name tables stay in step with the model's limits. After the rewrite `<tuple>` looks unused in this file, and I'll drop it once I've confirmed nothing else there needs it. Any other caller of the old helpers still needs checking.

Tests should pin down the following. A project read into a model that previously held more spans, types and list rows must give the same result as reading it into a fresh model, with counters at zero where the file has no rows. The array sizes should be `NT + 1` for spans and `NT + 2` for joints. A negative NT should still raise `ErrDatosNoValidos`. An NT at the 16-bit edge should raise the overflow error. `DimensionarModelo` should still produce its documented defaults, including exactly one beam type.